Two window test fixtures that drive the main window against the units each carry their own copy of the same helpers. These helpers find a widget by name, click a button, type into a line edit, pick the first chip in the chip dialog and load an object file through the file dialog. The RecordedLine tests spell out the chip and file steps inline. The copies have already drifted. Separately, when the chip choice fails, the tests keep running on a station with the wrong chip. The suites should share one set of these operator steps, and a failed chip pick should stop the test at once.

Right now SimulatedLine defines Find, Click, Type, ChooseChip and OpenFile as members. RecordedLine has its own Find, Click and Type, and its Find takes a const char* rather than a QString. Its two tests repeat the WhenDialogShows plus DevButton sequence and the QFileDialog sequence inline. The second test, TheWindowShowsAResultOnceItsRowIsKept, never even checks that the chip came out as ML630Q464. Both fixtures derive from test::WindowOnUnits<>, so the natural home for these steps is that base template, not yet another copy.

There is a subtler problem too. ChooseChip is a void helper holding ASSERT_EQ on station->chip.chipName. A gtest fatal assertion there only returns from the helper, not from the test. When the chip is wrong, FourUnitsProgrammed and the others go on to open files and program units, and that piles up confusing follow-on failures. So every call site gets wrapped in ASSERT_NO_FATAL_FAILURE, and the helper's comment will say it must be called that way. Turning ChooseChip into a bool-returning check is an alternative, but it would lose the exact message ASSERT_EQ gives. OpenFile has no fatal assertion of its own, and callers already assert on station->app.fileLoaded afterwards, so it stays a plain call.

Moving the helpers into a class template brings a couple of details. Inside the template, the call is written with the template keyword, as in window->template findChild<T*>(name). The shared header also needs QAbstractButton, QFileDialog, QLineEdit, QPushButton and QTest, plus whatever declares WhenDialogShows. That is probably ui_support.h, which still needs a look. RecordedLine calls Find<QAbstractButton>("CheckBoxSN") with a string literal. Under the QString-taking Find this relies on the implicit const char* to QString conversion, so I still need to confirm QT_NO_CAST_FROM_ASCII is not defined for the tests. After the move, both fixtures drop their local copies, and RecordedLine's inline dialog handling becomes ChooseChip and OpenFile.

This is test code, so the check is that the existing tests behave as before. The SimulatedLine tests should still program, serialise and refuse bad files. Both RecordedLine tests should pass with the shared helpers, and the second one now also asserts the chip name. A broken chip dialog should stop each test right at the ChooseChip line rather than further on.